Cleaning a train's stops and repairing distances from the network both report their outcome through output pointers. Callers pass a reason string and a repaired string, then read them back. Some callers pass nullptr for the repair. Others reuse one `reason` variable across several calls, so a stale message can pass unnoticed. The result, the reason it failed, and the kind of repair made should come back together as one value. That makes call sites and tests shorter, and each check then compares the exact refusal text for its own input.

Today `CleanStops` returns an optional vector of clean stops. It takes `std::string* reason` and `std::string* repaired` before the optional `maxKmPerHour` and `network`. `RepairFromNetwork` works the same way, with a trailing `std::string* reason`. The build loop in `CleanAll` has to declare two locals just to satisfy the signature. The tests declare one shared `reason` and use it for several `EXPECT_FALSE(CleanStops(...))` calls, most of them followed by `EXPECT_EQ(reason, ...)`. In `MissingTimesAtMiddleStops`, the last two refusals are never checked for their text at all. Those checks only tell me the call failed, not why.

I'll have the functions return small structs instead. `CleanedStops` carries the optional stops, a reason, and a repaired label. `NetworkDistances` carries the optional km vector and a reason. I could keep the optional return and drop only the pointers, but then the reason would have nowhere to go. Returning a pair or tuple would lose the field names, and callers would have to remember which string is which. The struct also means `maxKmPerHour` and `network` can sit directly after `stops` with their defaults, so `CleanStops(route, 0)` reads naturally. The header comment changes to match: on failure the function gives no stops, and `repaired` is "" when nothing was repaired.

In the test file, `CleanOrFail` becomes a thin adapter. It calls `CleanStops(stops)`, expects stops with `out.reason` as the failure message, and copies `out.repaired` into the caller's string only when a pointer is given. I'm keeping that optional out-parameter on the test helper on purpose. Several tests check the repair label after a successful clean, and rewriting all of them is more churn than I need. I'll also add a `Refusal(stops, maxKmPerHour = 0)` helper that returns "" when cleaning succeeds and the reason otherwise. Each failure check then becomes a single `EXPECT_EQ` against the exact text. An unexpected success shows up as a mismatch against "", not as a silent pass.

With that helper, `MissingTimesAtMiddleStops` can pin every refusal. A middle stop with both times missing gives "stop without times". An origin with no departure gives "no departure at the origin". A single stop gives "fewer than two stops". Those last two texts must be what the implementation actually produces. I still need to confirm them in the cleaning code, since the old test never looked. The other refusals keep their current texts: "distances go down", "unknown distances", "implausible speed between two stops", and "times go backwards". In `ImplausibleSpeedMarksAWrongDistance`, I'll hold the two results as separate `unlimited` and `limited` values. Then the check that the unlimited run made no repair can't be confused with the limited run's repair label. The limited run should still place stop C between 240 and 300 km.

Beyond the tests, the implementation of `CleanStops` has to fill the struct on every early return instead of writing through pointers. It should probably set `reason` only on failure and `repaired` only on success. Internally it calls `RepairFromNetwork` when a network is given, and that call has to read `.km` and `.reason` now. `CleanAll` moves to `cleaned.stops` and `cleaned.repaired`. The network tests switch to `km.km` and `end.reason`. Any other callers in the build stages, such as the reworked build pipeline, need a look for remaining pointer-style calls.

The tests should pin the success cases with their repair labels, and the exact reason text for each refusal. They should also confirm that a refused `RepairFromNetwork` call has an empty `km` and says "no distance after the last known stop".